The problem-search dialog runs its own one-second timer to check whether PixInsight is running and whether the search moved on from a terminal. This duplicates the main window's watching and can disagree with it. The dialog should follow the shared session's view of PixInsight and the search state, so there is only one source of truth.

Right now ProblemSearchDialog owns a QTimer, m_poll, started at kPollMs in the constructor. On each tick poll() calls Context::isHostRunning() and compares FileIdentity::of(m_search.statePath()) with m_stateIdentity. The window is moving its state into an EditingSession, which already polls and keeps the single copy of whether the host runs. A second timer in the dialog would mean a second running check on its own schedule, and the dialog could briefly disagree with the window.

I'll add a const EditingSession pointer to Context, forward-declared in the header, and drop the QTimer member and its include. When a session is given, the dialog connects poll() to EditingSession::polled and reads isHostRunning() from the session. Without one, nothing triggers a look except an explicit poll() call, which still uses the isHostRunning callback. That keeps tests simple, but the header comment has to say so. The session stays const because the dialog only listens. Tests should check that poll() alone, with no session, still notices the state file changing, and that a session's polled signal drives the dialog.